Closing the Snapwarden main window currently quits the program, and it asks first if an export is running. Closing the window should only hide it. The program and any export should keep running, and a second launch or the tray icon should bring the window back.

Right now MainWindow overrides closeEvent. When a closeHandler_ is set, which main sets to route into QuitSequence::handleQuitRequest, the event is ignored and the close turns into a quit request. This made sense while Linux had no way to reopen a closed window. With a tray icon that offers "Show Snapwarden", and with a second launch already bringing the window forward, closing should stop quitting. Quitting should come only from the quit request itself. So I drop the closeEvent override, the std::function handler and the <functional> and QCloseEvent includes. A plain QMainWindow close just hides the window, and setQuitOnLastWindowClosed(false) keeps the app alive.

For bringing the window back I add a public reopen slot that both SingleInstance::reopenRequested and the tray can connect to. It calls showNormal only when the window is minimized or hidden, then raises and activates it. This replaces the lambda in main. The shell test that closed the window to quit should now trigger the quit action instead. A new test should close the window during an export and check three things: the window is hidden, there are no terminations or confirms, and the export token is not cancelled. After reopen, it should check that the window is visible and the export sheet is still there.